When a package is installed into an alternate root, tar follows any symbolic link it meets on the way. If a path under the root is a link leading outside the root, or leading nowhere, the package's files land outside the root. This can happen even when every member name is clean, and the link may come from an earlier package or from the administrator. Hard-link members can likewise leave a file in the root that shares its inode with one outside it. Such installs should be refused, even with -f. Any hard link that still leads outside the package should be removed and reported.

Today the member checks are purely lexical. `install_first_unsafe` judges each name on its own, and `install_extracted` only lstats members after tar has run, dropping the ones never written. Nothing looks at what already exists in the root. A member like `usr/lib/foo` passes every check, but if `usr/lib` in the root is a symlink to `/usr/lib`, or to a missing target, tar writes through it. An absolute link target names the running system's file, not the root's.

Before extraction I want to find the first member that would go through such a link. I resolve the root once with realpath and treat `real_root + "/"` as the prefix meaning "inside". If the root resolves to "/" everything is inside, so I return null. I also return null when the root cannot be resolved at all. For each member I walk every parent prefix. For a directory member, one ending in '/', I also check the path itself, because tar keeps an existing link to a directory and extracts through it. Only prefixes that lstat as symlinks need judging. Their full path goes through realpath, which follows whole chains of links, so I need no hand-written resolver. A failed resolution counts as escaping, the same as a target outside the prefix. Many members share parents, so I memoize each prefix in a map and lstat it only once. Refusing up front is better than cleaning up afterwards, because by then the files outside the root are already written.

The call goes in main after the conflict check, under the lock, so no concurrent install changes the root between the check and extraction. It does not depend on `opts.force`, and it exits with "unsafe path in package: %s". The header needs declarations for both new functions. The file needs `<unistd.h>` for unlink and `<cstdlib>` for realpath.

Hard links need a second pass after `install_extracted`. I look at every non-directory member that lstats as a regular file with `st_nlink` of 2 or more. I group these by a "dev:ino" key, recording the link count and the set of member names. If the count exceeds the number of names, some other name for that file exists outside the package. I unlink every member name of that inode, warn "hard link out of the package, removed: %s", and leave those names out of the returned list. That way the database never records them. Files hard-linked only among the package's own members keep a matching count and stay. The name sets hold string_views into the member list, which outlives the pass.

Tests should cover these cases:
- A root holding a link to an outside directory, with a member beneath it: the install is refused.
- A directory member that is itself such a link: refused.
- A dangling link: refused.
- A link that resolves inside the root: allowed.
- The root "/": always null.
- A file whose link count exceeds its member names: every one of its names is removed and warned about.
- Two member names for one inode with `st_nlink` of 2: both are kept.